The fuzzers check agreement between duplicate entry points, such as a pre-parsed date pattern against the one-off formatting call, and folded text from a standalone helper against the folding result. Those duplicates are being dropped, so the fuzzers should check only the behaviour that remains.

Right now the pattern fuzzer formats with `dates::format(date, time, pattern)` and then checks three things. A `dates::Pattern` built from the same text must format identically. When both date and time are valid, the `QDateTime` overload must also agree. Text with no pattern letter must come back unchanged. The folding fuzzer likewise insists that `search::foldedText(text)` equals `folded.text`. These are consistency checks between parallel APIs. Once `Pattern`, the `QDateTime` overload and `foldedText` go away, or stop being public, they only pin the fuzzers to surfaces we no longer want.

So I drop those comparisons. I keep the properties that matter: no pattern crashes, pattern-free text is copied verbatim, and the fold offsets stay ordered and in range. I also correct the header comment, which still promises the read-once equivalence. Any other callers of the dropped entry points probably need migrating to the one-off calls, and I still need to look for them.